Parts of the surface code do not follow the project's formatting style. The constructor's initializer list spreads the width and height initializers over separate lines. The clipping routine crams each boundary adjustment onto a single line with braces. The continuation line of the duplicate-mirror comparison is aligned differently from the rest of the code. Bring these spots in line with the house style so that automated formatting leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. The Surface constructor puts width_ and height_ on separate initializer lines, which the style wants packed together. Surface::clipped has four one-line if blocks that shift sx/sy/dx/dy and shrink w/h when an offset is negative. Surface::mirror breaks the pending-mirror equality chain and aligns the continuation under the expression start instead of using a plain indent. None of this changes semantics. It only makes the formatter report differences and muddies later diffs.

I am reformatting in place rather than restructuring. The four symmetric clamps in clipped could be folded into a helper, but that would be a structural edit mixed into a style pass and would make the change harder to review. I keep every statement in its current order. The order matters: the source-side clamps run before the destination-side ones, and within each block the adjustment to dx or w happens before the offset is zeroed. After the clamps, the final std::min/std::max bounding of w and h against both surfaces stays as it is. In the constructor, width_ and height_ must still come before pixels_, because the pixel count reads the already-clamped members.

Nothing else should need touching, although other files may get the same treatment. Existing tests for clipping should already pin down this behaviour. Useful cases are negative source and destination offsets, blocks running past either surface edge, and a repeated mirror call with identical arguments returning early. Those tests should pass unchanged, and running the formatter on the file afterwards should produce no differences.